The platform file tests, the POSIX file implementation and the share-mode probe helper have drifted from the project's formatting style. Many lines run well past the column limit, includes are out of order, short if/else bodies sit on the same line as their condition, and brace-initialised structs are spelled inconsistently. This makes the code hard to read in side-by-side review and makes the formatter rewrite these files for anyone who touches them. Bring these files into line with the configured clang-format style. Behaviour and test coverage must stay exactly the same.

The file I am looking at is the gtest suite for the platform file layer. It covers `PositionalAndSequentialIo`, `Dispositions`, `OptionsFromSopenFlags`, `WindowsNamesResolve` and `RemoveAndRenameRefuseOpenFiles`. The assertions are correct, but several of them are single very long lines. The worst are the calls to `File::Open` with a full `{Access, Share, Disposition}` initializer, wrapped in `ASSERT_TRUE(...ok())` or `EXPECT_EQ(...code(), ...)`. The `cases[]` table in `OptionsFromSopenFlags` also has rows that overflow the column limit, next to a row that was already wrapped by hand in the same way. Nothing is wrong with what the code does. The need is only that these files do not match what the formatter produces.

The cause is simple: these lines were written without running clang-format, or under a wider limit. The sibling files have the same drift. The implementation has unsorted system includes (`<cstdint>` and `<utility>` ahead of `<cerrno>`), one-line `if/else if/else` chains in `OptionsFromSopen`, and `struct stat st{}` and `struct flock fl{}` spelled without the space the configured style inserts. The share-mode test and the probe `main` have overlong lines and same-line if bodies too. Fixing only this test file would leave the others to be rewritten by the next person who formats them. So I will run the formatter over all of them together and keep the result to pure whitespace and ordering.

I could instead hand-edit only the lines that look too long, or relax the column limit in the style config. Hand-editing produces wrapping the tool would then redo, which is the problem I am trying to end. Widening the limit would hide the inconsistency rather than settle it, and would churn every other file in the project. Accepting the formatter's output verbatim is the only choice that stays stable. That includes where it breaks before `.ok()`, and how it pushes a trailing `<< "message"` onto its own line.

There are edge cases I need to check by eye. Reflowing must not move a streamed message off the assertion it belongs to. For example, "truncating is writing" must stay attached to the `EACCES` expectation, and "the target is open" must stay attached to the `RenameFile` replace check. Trailing comments in the share-case table, such as "second denies a writer", now sit after a wrapped last field, and they still need to describe the same row. The one-line ifs in `OptionsFromSopen` and in the probe become unbraced multi-line bodies. I must confirm that each `else` still pairs with the same `if`, so that the `kCreateNew`, `kCreateAlways`, `kOpenAlways`, `kTruncateExisting`, `kOpenExisting` precedence is unchanged. Moving the includes is harmless because they are all standard headers with no ordering dependency. I should still make sure the project's own header block stays separate and in its original order.

Nothing outside formatting has to change: no signatures, no expectations, no build files. If the project has a format check in its build or review tooling, it should probably pass on these files afterwards, but that still needs a look. I should also check whether other files under the same directory have the same drift and belong in the same sweep.

For verification, the existing suite is the pin. `Dispositions` must still see `EEXIST`, `EACCES` and `ENOENT` where it did. `OptionsFromSopenFlags` must still map every flag pair to the same access, share and disposition. The parameterised share tests must keep the same generated names, because the name lambda is only being rewrapped. The probe's exit codes must be unchanged. Running clang-format a second time over the files should produce no further edits, which confirms the output is stable.